When the device behind a server loses its connection, the clients connected through that server never find out. Their client streams stay open, requests fail quietly one by one, and stream subscriptions stay registered against a device connection that has gone away. A client link should learn that the server's device link was lost, so that its client stream ends and the link reconnects as it would for any dropped stream. After reconnecting, it should get stream data again if it had asked for it. A client arriving while the device is down should be turned away.

Today the broker keeps only two per-client lists, `streamClients` and `pendingWrites`. It learns about a client only from the packets that client sends. When the sync task cannot put or await a packet on the device link, it sends the broker `kTagDropped`, and the broker just logs it. Nothing tells the client that the device link behind the server is gone, so its stream stays open. Nothing clears the stream registrations either, and nothing makes the client subscribe again after the device comes back. The client cannot see the server's device link, so the server has to tell it.

The client stream header now defines control frames, whose second byte is above any packet's data length: [FF][FF][kind]. A hello from the client carries a flags byte, and the server replies "up" or "lost". In `clientPacketToDevice` I will check for a hello with `aClient_ControlKind` before any packet parsing. The new `clientHello` adds the identity to a new `clients` list, which has no duplicates. If the hello's `aCLIENT_HELLO_STREAMING` flag is set, it also registers the identity as a stream client, so a reconnected link gets its batches again without sending another enable packet. It then replies `aCLIENT_UP`. If the device link's status is `kLinkStatusIOError`, it replies `aCLIENT_LOST` and does not record the client.

To detect a loss I compare `aLink_GetLossCount` against a stored `lossesSeen`, and I do not rely on the status alone. By the time the broker looks, a short outage may already be over and the status back to running, but the loss count still shows it happened. `lossesSeen` is set when the server starts, so losses from before then are not reported. `checkDeviceLoss` runs on every broker loop pass and at each hello. On a change it sends LOST to every known client and clears `clients`, `streamClients` and `pendingWrites`. To keep the check regular, `brokerTimeout` is capped at `kLossCheckMS` (50 ms), but only while there are clients. An idle server keeps its longer wait.

The sync task can also see a loss directly. When a put fails with `aErrConnection`, or the link status shows an I/O error after a failed put or await, it sends the new `kTagLost` instead of `kTagDropped`. The broker then tells that one client LOST and drops it. Other failures still use `kTagDropped`.

Clients that close without any error would stay in `clients` forever. Before adding a new client, once the list holds `kClientsBeforePrune` (64) or more, I send each known client an empty frame, which a client stream skips. Any identity the send fails for gets dropped. While writing this I noticed a bug in `flushBatches`: it calls `dropClient` while walking `streamClients`, and `dropClient` walks lists through the same zlist cursor, which can break the outer walk. Both `flushBatches` and the new pruning therefore copy the gone identities first and drop them after the walk. `zframe_dup` can return null, so null copies are skipped. `dropClient`, `aServer_Destroy` and the loss handling share small helpers to remove one identity and to clear the lists.

Tests should cover these cases:
- A hello is answered "up", and the raw-frame client test must now answer the hello.
- After a device link loss, every client that said hello receives LOST and its stream returns `aErrConnection`.
- A hello sent while the device is down receives LOST.
- A hello with the streaming flag receives batches with no enable packet.
- When one stream client is gone, a batch still reaches the remaining clients.
- Requests that fail without a connection loss are not reported as LOST.